The tactical panel module keeps process-wide state across game sessions: the tactical painter's state and the marks, class tail and flags globals. Starting a new game or running tests in one process should return these to fresh values, as the other shell modules now do.

This file holds file-scope globals that survive for the life of the process. The painter state is reset only by resetTacticalPainterState, and gMarks, gClassTail and gFlags keep whatever the last session left in them. The neighbouring modules are gaining a registration in the Values stage, declared right next to their globals, that clears their state. I want the same here rather than a central reset function that has to know each module's internals. Registering locally keeps the reset beside the variables it touches, so a later global is hard to miss.

The lambda calls resetTacticalPainterState and value-initialises the three globals with {}. I am leaving the panel buffers gPanel, gPanelShown and gPanelColour alone. They are probably rewritten on each repaint, but I should check that before relying on it. A test should dirty the marks, class tail and flags, run the Values stage, and expect default values back.